The offline renderer keeps its own hand-written copy of the six published controls: Stereo, Drive, Bite, Mix, Sub Clean and Weight. Each copy has an ID, a name, an option, a unit, a range and a default. Sub Clean's crossover frequencies are also written out separately. If the processor's parameter layout changes, the command line can silently go out of step with the plugin. The renderer's controls should come from the processor's real parameter definitions, so there is one source of truth. Option names stay "--" plus the lower-case name, and command-line errors should name the offending option.

Today `RenderControls::all()` returns a static table of string literals, with ranges and defaults typed in by hand. `subCleanHz` is a separate constexpr array holding 80, 120 and 160. The renderer's `parameterFor` maps each index to a processor member through a switch. None of this is checked against the parameters the processor actually builds, so a changed range, default or name would drift without any warning.

I will build the table once from the processor's own layout. I create the multiband and weight groups, add their parameters through the same functions the processor uses, and read each ranged parameter's ID, name, label, range and default. The flag comes from the name: "--", the name in lower case, spaces turned into hyphens. Because the values are now built at runtime, `Control` has to hold `juce::String` instead of `const char*`. Sub Clean is the one special case. It stores a step, but the option takes hertz, so I swap its unit, bounds and default for frequencies taken from the shared SubClean frequency table. `subCleanHz` becomes a reference to that table rather than a second copy. With the table in place, `parameterFor` can look parameters up by ID and the switch goes away.

One edge case is the count. If the groups publish fewer ranged parameters than `count`, a jassert catches it; the `found < controls.size()` guard keeps any extra parameters from being written past the end. Tests should pin down that every flag, unit, range and default matches what users already rely on. In particular, Sub Clean should still be offered as 80 to 160 Hz with a default of 120. Parsing also moves to CLI11, so tests should check that each error is one line naming the option.